Several Form1 flags live in string tags on controls. A pending redraw is the text "rita" in the form's tag or in the redraw timer's tag. Whether the angle box's change handler acts depends on its tag reading "True". The inch item's tag reads "False" when no unit switch is running. A typo in any of these strings fails silently, and the tests have to compare the same magic strings. The goal is typed state for these three flags, with both kinds of redraw request kept distinct. The dimension-box tests should assert on what each flag means and keep their present behaviour.

Today the window tests reach into control tags to drive and observe behaviour. They clear `f.redrawTimer.tag` and later expect it to read "rita" after a width, height, extra-length, angle or spinner edit. The board thickness test expects the form's own `f.tag` to read "rita". To mute the angle handler they set `f.angleBox.tag` to anything other than "True", and they expect "True" again once the solver has written the angle. `f.inchItem.tag` reading "False" is how they check that a unit switch has finished. All of this state is untyped: a misspelt tag compiles, and the handler just behaves as if the flag were off.

I'm replacing these with typed state and updating this test file to match. The angle guard becomes a bool `f.angleHandlerLive`, and the unit-switch guard becomes a bool `f.unitSwitchRunning`. The two redraw signals become one small API in a new `forms/redraw_request.h`, which holds `requestRedraw`, `clearRedrawRequest` and `redrawRequested` over a `RedrawRequest` enum. The enum has `Views` for what the form tag carried and `ViewsAndGraph` for what the timer tag carried. I could have put two more bools on Form1, but the redraw request is set from resize handlers, file opening and the dimension handlers. One named API with a kind lets those callers share it without each touching a member. The two kinds stay separate because the tests tell them apart: board thickness asks only for `Views`, while resizes and dimension edits ask for `ViewsAndGraph`.

Not every tag goes away. The spinners still carry `s->tag == "True"` in the load-defaults test, and one fixture still clears `f.tag` alongside the new clear call. A box-file test also still reads `f.tag` inside a change handler. So I'll leave `Form1::tag` and the spinner tags alone for now. They probably deserve their own pass later, but only after checking what still reads them.

The muted-angle test changes shape. It used to loop over the tags "" and "False", because both counted as "not True", and it reset the angle text to "78" between rounds. With a bool there is one muted state, so the test becomes a single case, `AngleIsMutedUntilCodeHasWrittenIt`. It sets the flag false, types 45, and checks that the extra-length text and the stored extra length both stay "100". In the parameterised cascade test, the old check `f.angleBox.tag == "True"` becomes a direct comparison of `f.angleHandlerLive` with `r.solvedAndPosted`. The redraw check on width and height does the same with `redrawRequested(ViewsAndGraph)`. Depth stays exempt, because the depth box redraws at once rather than through the timer.

Some edge cases need care. The filter-view test must still see no redraw request after the boxes are edited, since the filter view only keeps the spinners in step. The inch and millimetre switches must leave `unitSwitchRunning` false and request no redraw. And the request is global state now rather than per-form, so any fixture that used to clear the timer tag has to call `clearRedrawRequest` instead. Otherwise a request left over from one test could leak into the next. The visible-window fixture and the frame-layout tests need that call too.

Outside this file, the main-window, box-file and frame tests need the same substitutions, and every file that uses the API needs the new include. Production code in Form1, including the solver, the resize handler and the unit switch, has to set and read the new state where it wrote the strings before. Each test here should pin down that the meaning of each flag is unchanged, not how it is stored.